When a program in a terminal tab asks for mouse reports, tmux included and it always does, the mouse can no longer select text. Every drag, double-click and triple-click goes to the program, so copying a path from a tmux tab is impossible without entering tmux's own copy mode. The middle button does not paste the primary selection either. Holding Shift should bypass mouse reporting the way it does in other terminals: the view selects natively, the program receives nothing, and the selection becomes the desktop's primary selection. A middle click should paste the primary selection, with or without reporting.

Today the view decides whether to select purely on `_mouseReporting()`. On press, double-click and move it calls `_startSelection`/`_extendSelection` only when reporting is off. Otherwise the gesture belongs to the program. That is correct for programs that want the mouse, but it leaves the user no escape hatch. In a tmux tab reporting is always on, so there is no way at all to select text with the view's own selection. The middle button falls through to the "not left button, return" path and does nothing.

The fix is a single predicate, something like `_selectsNatively(modifiers)`, which is true when reporting is off or Shift is held. It is evaluated once at press or double-click time and remembered in a `_selecting` flag, and the move handler consults that flag instead of re-asking `_mouseReporting()`. Latching it matters because the user may let go of Shift mid-drag, or the program may toggle reporting mid-gesture. The drag should stay whatever it started as. Re-evaluating on each move would split one gesture between the selection and the program. The reporting side must also respect the same decision, so a Shift gesture sends nothing. I still need to check that the report path keys off the same condition and not off `_mouseReporting()` alone.

For the middle button I handle it before the left-button check and paste the primary selection directly. The view reports no middle click to the program even when reporting is on. That is a deliberate choice: pasting is what users expect from the middle button, and tmux's middle-click paste uses its own buffer, not the desktop's. The paste must skip quietly when the clipboard has no selection support or there is no emulator. It must read `QClipboard::Selection`, never the regular clipboard. A separate concern in the tests: `tryPasteImage` is now a coroutine returning `QCoro::Task<bool>`, so the existing lambdas in the paste tests have to become coroutines that `co_return`.

Edge cases include triple-click with Shift, which has to go through the double-click-then-click sequence and still count clicks, so `_clickCount` must keep advancing regardless of whether the gesture selects. Platforms without a primary selection, such as anything not running under X, can only check the in-view selection. The middle-click test has to skip there.

The tests should pin down several things. With reporting on, a Shift drag, double-click and triple-click each select "push origin", "feature/x-1" and the whole line respectively. `sent` stays empty, and the primary selection matches where supported. Middle click pastes "make test" from the selection rather than the clipboard text, in a plain terminal, with Shift under reporting, and under reporting with no modifiers. In each case no report goes out.

I also want an end-to-end check against real tmux. A Shift drag over printed output selects it. Typing afterwards still reaches the shell, which proves tmux is not in copy mode, and tmux's buffer stays empty. The same drag without Shift lands "kes42" in tmux's buffer. Setting up a tmux tab is long, and the wheel test already does it, so I am pulling that setup into a shared `TmuxTab` helper with `start`, `lineWith`, `at`, `tmuxBuffer` and `inCopyMode`. Its destructor disposes the session even when a check fails early.